The capture code, and other parts of the program, call POSIX facilities directly, such as isatty on standard error. They also rely on an offscreen GL context class that lives under the capture directory, even though the check command uses it too. This blocks a Windows build. OS-specific calls should sit behind one place that can be implemented per system, and the shared headless context should live somewhere common.

Right now runCapture includes unistd.h only so that it can call isatty(STDERR_FILENO) to decide whether progress may redraw its line. It opens a CaptureTarget for offscreen drawing. runCheck uses that same CaptureTarget just to compile shaders, so the name and location are misleading. Elsewhere the POSIX calls are scattered: clock_gettime for thread CPU time in the editor overlay, fopencookie and write in MessageLog, and signal(SIGPIPE) inside the target's startVideo. Patching each call site with ifdefs would spread the platform split everywhere.

I'll gather these calls into a small system namespace with a POSIX implementation: standardErrorIsTerminal, thread and process CPU seconds, ignoreBrokenPipes, and copyStandardOutput, which takes a callback. A Windows implementation can come later behind the same header. In this file that means swapping isatty for the helper and dropping unistd.h. CaptureTarget moves to app/common as HeadlessContext with the same behaviour, so runCapture and runCheck both need the new include and type name. Nothing observable should change: progress is still terminal-aware, output is still line-buffered, and a closed pipe is still tolerated. A capture run and a --check run should behave exactly as they do now.